If someone closes the optional update window while its installer is still running, then opens that window or the forced update dialog again, the new window starts a fresh download. That download deletes the installer files the running install is still using. A reopened window should instead show the install already under way and leave it alone.

Two related problems. An installer rejected only because it is not signed with the key this computer trusts is reported as "Damaged download", although nothing is damaged. And a long failure message should wrap to a second line rather than be squeezed.

Today each progress window owns its transfer. Both UpgradeProgress10Dlg and the forced UpgradeProgressForce10Dlg create an InstallerDownload of their own in the constructor and call start() straight away. The install is also per window. runInstaller sets m_installing, then calls InstallerDownload::launchLater with a callback that clears the flag, stores needsFreshDownload(outcome) in m_downloadAgain and shows the outcome. So a second window has no idea that a first window's install is still running. Its start() begins a new transfer on the same files and pulls the installer out from under the elevated process. That is the real cause: the download and the install belong to the program, not to a window.

I am moving both into a single program-wide session object that owns the InstallerDownload, the install and its state. Each window connects to session->download() for progress, completion and failure, and to the session's installLaunched and installFinished signals. The constructor checks isInstalling() first. If an install is running, the window sets m_installReady, labels the button "Install", shows the row as installing and returns without starting a download. The optional window also calls updateInstallButton so the button comes up disabled. The accessor download() stays, so existing callers keep working, but it now forwards to the session. The destructor calls stopDownload(). I still need to confirm that this stops only a transfer and never touches a running install. Otherwise closing a window would bring back the very problem I am fixing.

I considered something smaller: have the second window look up the first window and borrow its download. That fails because the first window may already be deleted while its install runs, since it deletes itself when closed. The forced dialog also has to see the optional window's install. A shared owner that outlives every window is the only place where the install state survives.

The decision on a retry moves too. onRetryBtnClicked used to go straight to runInstaller unless m_downloadAgain was set, and otherwise downloaded again. Now, when the install is ready, it asks session->nextAttempt(). InstallAgain runs the installer. FetchAnew downloads again through a new downloadAgain() helper, which also serves the download-failed path. StillRefused only shows the Unverified outcome on the row again. My reading is that this covers an installer that is whole but signed with a key the machine does not trust, where a new download would probably fail the same way, but I should check the session's rule. The outcome callback becomes onInstallFinished, which every window receives, so a reopened window also learns how the install ended. updateInstallButton and the early return in the click handler read isInstalling() from the session instead of a member flag.

The row changes alongside. Unverified, and the new Untrusted download failure, now say "Not signed with the key this computer trusts" instead of "Damaged download". Changed keeps the damaged wording. That text is longer, so both windows call wrapLongFailures once at setup. It lets the failure label wrap under a width bound, grows the row a little about its middle, and showFailure gives a wrapped label the width it needs for one line, up to that bound. A new showInstalling state fills the bar and shows "Installing...".

Tests should cover these points:
- A window built while the session is installing starts no download, labels its button "Install" and, in the optional window, leaves it disabled.
- installFinished reaches every open window, and each shows the outcome.
- A retry follows each of the three nextAttempt results.
- Destroying a window during an install leaves the install running.
- The forced dialog keeps the retry button hidden while the session is installing.